Printing is slow because every small piece of a job goes to the printer with a write of its own. A report made of many short pieces therefore costs one system call per piece. Output should reach the printer in large chunks and be sent in full by the end of the job. A write failure must still mark the job as failed, and no leftover bytes may carry into the next job.

Right now Send passes each non-empty piece of a job that has not yet failed straight to PrinterWrite and sets jobFailed if that returns nonzero. So the cost of a job grows with the number of pieces printed, not with its bytes. I'll collect the bytes in a buffer and write it out once it reaches a fixed block size (64 KB). I'll also write out whatever remains at PrintJobEnd, before PrinterEndJob, so the tail of the job arrives before the job is closed and any failure still shows in the end-of-job check. Flushing on every line would keep most of the cost, and flushing only at the end would hold a whole job in memory. A block size sits between the two.

Edge cases: once jobFailed is set, Flush must not write, but it still has to clear the buffer. PrinterCheck starts a job, so it has to empty the buffer as well. Otherwise bytes from an earlier aborted job, for example one that failed partway through, could show up at the start of the next one. A test should pin down that a job's full byte stream arrives intact and in order at PrinterWrite. It should also check that a write failure on a flush, including the final one, makes PrintJobEnd report the failure, and that a new job begins with an empty buffer.